When I sync an artist into my library and ask the run to stop at what it already has, it still opens every album's page, even albums whose tracks all downloaded on an earlier sync. A large discography means many pointless page fetches on every sync. I want the download archive to remember when every track of an album was fetched, and a later sync that breaks on existing material to skip those albums without reading their pages. It should say how many albums it skipped. Albums that are incomplete, or that were stopped partway, must still be read.

Today HandOverTracks builds an AlbumHandOver holding only the album's title, its end and the paths of its tracks. Each track's address comes from TrackAddress and goes straight into a TrackFile, then is dropped. AlbumEnd waits for those paths through whenEnded, returns Stopped if the run was stopped, and otherwise reports the album as finished. Nothing tells the downloads layer which album just completed or which addresses belonged to it. So the archive can only answer questions about single tracks, and a run that breaks on existing material still has to fetch each album page to learn its tracks.

The fix is to let the downloads layer know about whole albums. After an album's tracks have all ended, the workflow passes the album's identifier and its track addresses to the downloads layer, through a new albumEnded call. The archive side can then check that it holds every address before it records the album. On the artist side, the listing is filtered through a holdsAlbum check before any page is requested. I considered recording the album inside the downloads layer on its own, from the paths it sees. But it has no idea where an album begins or ends, and whenEnded only takes paths. The workflow already knows that boundary in AlbumEnd, so it should report it. I pass URLs rather than paths because the archive keys tracks by address.

In this file, AlbumHandOver gains an id and a list of urls. HandOverTracks takes an albumId and fills both fields. I compute each address once, append it to album.urls, and build the TrackFile from the last entry, so the address recorded is exactly the one downloaded. AlbumEnd calls albumEnded only after the stopped check. A stopped album is never reported, so it is never marked whole. In DownloadAlbumByPage I keep the identifier that IdentifierFromAddress already extracts for the number check, rather than computing it twice. HandOverArtistAlbum takes the albumId and passes it through. It sits between page and parentFolder, matching the order in HandOverTracks. When the page fails early, the failed AlbumHandOver leaves the id empty. Its path through AlbumEnd probably depends on how the end is reported there, which still needs a look.

Edge cases. An album with no rows ends as NothingFound, with an empty urls list. If albumEnded is reached with no addresses, the archive must not record the album as whole, or an empty album would be skipped forever. The archive side has to guard against that. Failed track downloads are also a concern. albumEnded fires whenever the run was not stopped, so the archive must check that it really has every address. The interface comment says it does this, and I should confirm it. The identifier is taken from the typed address, so the by-page path and the artist listing must key the same album the same way. Both use IdentifierFromAddress with albumAddressPrefix. In the artist workflow, the index into albumUrls has to match the order of the pages.

Elsewhere, the TrackDownloads interface gains holds, holdsAlbum and albumEnded. The job wrapper forwards them, LibraryTrackDownloads implements them according to its ArchiveUse, and the artist workflow filters with AlbumsToRead and reports the skipped count.

Tests should check several things. A completed album leads to one albumEnded call carrying its id and its URLs in track order. A stopped album produces no such call. An album whose tracks are all archived is recorded and then skipped by a later breakOnExisting artist run, without its page being fetched. An album missing a track stays unrecorded and is read again. An empty album is never recorded.